When a reading thread has been asked to give work away and idle threads are also waiting, it answers the request and then stops. The idle threads wait for a later check. If the request yields nothing, the thread locks the pool mutex a second time to feed them. Both kinds of sharing should happen in one pass under one lock, so that no idle thread is left waiting.

Right now `mayGoOn` has two separate blocks. The first runs when `giveAwayAsked` is set: it locks `m_mutex` and calls `answerRequest`, passing whether the pool is grown. If that gives anything, it returns false at once. The second block runs when `m_sharing.hungry()` holds and the pool is grown: it locks again and calls `feedIdle`. So after a successful answer, the idle threads are skipped, and after an unsuccessful one the mutex is taken twice. I want a single `WorkSharing` entry point that, under one lock, answers the request if one was asked and feeds idle threads when grown. It should return true if either step gave work. I compute `grown` once in `mayGoOn` and enter the locked path when the thread was asked or when grown and hungry. Inside, `feedIdle` runs whenever grown, so it probably has to cope with there being no idle threads.

A test should build a worker with work left in its frames, set `giveAwayAsked`, and start idle threads waiting on the sharing. It should then check that one call both answers the request and feeds the waiters, and that the work left keeps pre-order. The helpers for idle threads, listings and remaining work are worth lifting out of the existing test so that new tests can share them.